The rule that picks the default JBIG thread count is hard to test. It reads TESVEL_JBIG_THREADS and the core count inside a once-per-process lambda, so the only test of it forks a death-test process for each case, and it can check the automatic default only on the machine it runs on. I want the rule testable directly, with any environment value and any core count, in an ordinary fast test.

Right now default_threads caches a lambda's result. The lambda takes TESVEL_JBIG_THREADS when it is a single digit 1 to 4. Otherwise it uses hardware_concurrency, with 0 treated as 1, and passes that through clamp_threads to cap it at kMaxThreads. Because the result is computed once per process, a test has to start a new process for every environment value, and it cannot fake the core count. So the cases that matter most, 16 cores or 0 cores, go untested on most machines. I will pull the rule out into a pure function, tesvel_jbig::threads_from(env, cores), declared in jbig_pool.h. default_threads keeps its static and only feeds it getenv and hardware_concurrency, so the value is still read once. I cap cores at kMaxThreads before the cast to int, so a huge unsigned value cannot wrap around.

The test becomes a table of cases. It should cover null, empty, "0", "5", "2x" and "-1", which all fall back to the core count. It should also cover cores of 0, 2 and 16. Separately, it checks that changing the environment later is not seen and then puts the variable back. It also checks that set_threads(0) returns to the automatic count. The test file can drop its include of <thread>.